In the person dialog, the typing field inside the editable Gender box has no accessible name, so a screen reader announces it as an unnamed text field. It should carry the box's name, "Gender", or "Geschlecht" when German is chosen, like the other controls.

In Tfrm_user::buildLayout the Gender field is an editable QComboBox. Keyboard focus, and so the screen reader, lands on its inner lineEdit(), which has no object name today. The dialog's controls are probably named and translated by object name, so that inner field gets missed and stays nameless. I could call setAccessibleName with a fixed string, but a fixed string would not follow the chosen language. Instead I give the line edit its own object name, so the existing per-language naming can reach it. Whatever maps that name to the "Gender" text still needs a look, and probably an entry added.

The test goes in the PersonDialog fixture. For both "english" and "german" it calls chooseLanguage, opens the new-person dialog through UserPage::img_newClick, and finds comb_gender. It then asks QAccessible::queryAccessibleInterface for the Name of that box's lineEdit. The expected Name is "Gender" in English and "Geschlecht" in German. Running both languages checks that the name follows a language switch rather than staying at the first language.